The FFT code still depends on the FFT library's threading support, even though every plan is made single-threaded and our own pool spreads the passes. We want the engine to link the library without its threads. Nothing should call into the threaded part any more. Results must stay unchanged, with one-thread plans whose rounding never depends on a thread count.

Today make_descriptor calls fftwf_init_threads lazily, guarded by fft_state.threads_ready. It then calls fftwf_plan_with_nthreads(1) before planning, so the rounding never depends on how many library threads run. init_fft_threads does the same initialisation at engine start under fft_lock, and warns when the library stays single-threaded. All of this exists only to pin the library to one thread. If the engine links the library without threads, those two symbols are no longer needed, and a plan runs on one thread anyway. Forcing one thread at every plan is then redundant. I drop both calls and the whole init_fft_threads function. I also rewrite the comment on make_descriptor to say that plans are single-threaded by linkage and that the pool spreads the passes instead.

Elsewhere, the declaration and its comment in the header have to go. Whatever calls init_fft_threads at engine start probably needs removing too, and the threads_ready member of fft_state is probably dead now and needs a look. The build has to link the non-threaded library. A test should check that forward and backward transforms give bit-identical output across pool sizes, and that the engine builds and starts without the library's threads.